Make Crop does not reliably work on the script's actual Crop command. If a line above it holds another command whose name starts with "Crop" (such as CropBottom), or a comment mentions "crop(", the dialog can open with the wrong amounts, or the wrong line can be taken out. Cancelling or confirming may then fail to put a Crop line back. Make Crop should read its amounts from the real Crop command, take out exactly that line, and put the confirmed or original amounts back in the usual place, leaving lookalike lines and comments untouched.

Right now two different searches pick the Crop line. MakeCrop decides what to take out with FindCommandLine("Crop("), and ScriptModel::ReadCropValues reads the amounts from FindCommandLine("Crop"). Both are probably plain case-insensitive substring searches for the first matching line. The looser "Crop" search stops at "CropBottom(10)", so the amounts come from one line while a different line is removed. Neither search knows about comments, so "# crop(0,0,0,0) was too little" can be chosen over the real command. There is a second problem after the dialog closes: InsertCropLine holds back while any line, comments included, mentions "crop(". A comment that only mentions crop can therefore stop the line from going back in.

I want one definition of "the Crop command" that every Crop tool shares. I will write a column finder, CropCommandColumn, that looks for "crop(" in any case before any "#" and accepts it only when the character before it is not a letter, digit or underscore. That rules out AutoCrop( while still accepting "Trim(0,99).CROP(" and "AutoCrop(1).Crop(". CropBottom( already fails because "(" has to follow "crop" directly. On top of it goes CropCommandLine, the first line where the column is found. MakeCrop takes out that line, and ReadCropValues reads from the same line, starting at the found column so that a call earlier on the line does not throw off the numbers. Tightening FindCommandLine itself is the route the code hints at, but other callers depend on its plain substring meaning, so I leave it as it is.

For putting the line back I do not want to change how InsertCropLine chooses its position. So MakeCrop will blank out the lines that only mention crop, call InsertCropLine, find where the new line landed, and restore each blanked line, shifting it down one when it sits at or after the insertion point.

Edge cases: "crop (" with a space does not count, a trailing comment after a real Crop does not hide it, and a missing Crop line leaves the state's amounts alone. The header comment for ReadCropValues should say so.

The flow test should pin down several things. The amounts seen during the dialog must be 8,72,8,72, and the lines seen during the dialog must lack only the real Crop line. On cancel, the old Crop line goes back after the source line, ahead of CropBottom. When a comment mentions crop, the confirmed amounts must be inserted, the comment kept, and the result written to disk. A separate unit test should cover the column finder on lookalike names, comments, spacing and chained calls.